Checking for updates takes several separate steps: finding the product's line in the maker's site answer, reading its stamp, comparing it with this release, and building the download page. There should be one testable step that turns the whole answer into a clear verdict.

Today the pieces exist separately. FindProductLine picks the product's line out of the answer, ParseVersionLine splits it into stamp, label and page, IsNewerRelease compares stamps, and PageWithParameters adds the product's parameters to the page. Whoever runs the check probably joins these by hand, so the rules are spread out and hard to test as a whole. A single bool or optional result would not be enough. There are four distinct outcomes: no line for the product, a stamp that is not a number (the caller needs the raw text to report it), up to date, and newer available (the caller needs the label and the page). So I return a small struct with a kind. I take the release stamp as a parameter defaulting to kReleaseStamp so tests can fix it.

A test should pin down these cases. An empty answer, or a bare product name with no comma, means not found. The product line matches regardless of case and is found after other products. An empty stamp reads as 0 and so counts as up to date. "4.2e4x" is invalid and is kept as text. A newer stamp with no label gets "Unknown", and the page is the downloads page with the encoded parameters. Callers of the old steps probably need moving to the new one, and that still needs a look.